Saving the album settings file in Shift_JIS changes parts that should be handed on exactly as they came. Held parts get line breaks added between their tags, and these become text under xml:space="preserve". Attributes whose names the parser accepted cannot be set back. A name, CDATA section or comment that code page 932 cannot hold is only caught while writing. Held parts should come out unchanged, and such names should be found before a save starts.

Today the writer's check of names and CDATA sections, checkEncodable, chooses between JIS X 0208 and code page 932 from a flag, and it refuses a bad text before anything is written. Inside held text, heldTagNames collects only tag and attribute names and skips comments, so a comment that Shift_JIS cannot hold is never checked. Comments take no character references, so such a comment would make the file unreadable or change it. I am turning the check into firstUnencodable. It takes an encodability predicate and an ownName switch and returns the first offending text, or "" when there is none. heldMarkup will collect the comments as well as the names. A public XmlShiftJisUnwritable then lets callers such as ReadHeldSettingsPart refuse a part up front. ownName matters where a node's own name is written somewhere else, probably by the stream's startElement.

setAttribute should keep refusing names that break namespace rules, because it guards names a caller makes up. So I am adding setParsedAttribute for names the parser already took, fifth-edition characters like "ｶ" included, and not loosening setAttribute. For layout, a new tagLines option puts each tag on its own line except inside XmlKept::Held elements, whose text stays opaque. SaveXML2's comment needs to change to match. Tests should pin down four things: a held part with preserved whitespace round-trips byte for byte, "\n" falls between ">" and "<" elsewhere, a parsed "ｶ" name can be set, and an uncodable comment inside held text is reported.